The fuzz harnesses no longer build against the current serial-port and loader interfaces. The port is now opened by device path instead of a numeric port index, and the loader headers have been reorganized. The harnesses need to compile and exercise the loaders again so fuzzing coverage is not lost.

This harness keeps a static FuzzApp so the large buffer is allocated once. For each input it opens the port, clears dialog messages and recorded port writes, then dispatches to the loader chosen by FUZZ_LOADER. It currently calls app->link.port.Open(1, "38400,N,8,1"). The port API probably now takes a device path string, so I'll pass "/dev/ttyS0" and keep the same settings string. The sibling harness that drives TxByHex2 makes the same call, so I change it the same way to keep both consistent.

The file also includes individual image headers: AdiSetting, BinFile, HexFile, RedidoFile and TxtFile, plus dspflash/FlashFile. I'll replace these with dspflash/FlashOpen.h and images/LoadCode.h, which probably now declare the entry points the Loaders map refers to. I still need to check that every function named in that map is declared there. BatFile.h stays as it is. The test that matters is that each FUZZ_LOADER build still compiles, and that a trivial input runs without tripping an error in Open.